The export asks for one file name and then writes several files derived from it, such as the .csv, .json and .png for the same base name. The save dialog can only warn about the exact name typed, so files that already sit under the derived names get overwritten silently, and an earlier run's results can be lost without notice. Before anything is written, the export should list the derived files that already exist and ask whether to replace them, with "No" as the default. If the operator declines, nothing should be written at all.

Today, once the export options and the save dialog are answered, the export goes straight to writing the files under the chosen base name. When the operator types "run7", the dialog's own overwrite check covers only "run7". Nothing compares run7.csv, run7.json or run7.png against the disk, so files left from an earlier export are replaced without a word. The cause is that the dialog and the writing step see different names, so the confirmation has to happen after the derived names are known.

Leaning on the file dialog's built-in overwrite prompt is not enough, because it never learns the extensions the export appends. Asking once per file would pile up prompts. I will compute the full set of target paths and check which of them already exist. If any do, I ask a single question that lists those paths one per line: "These files exist already and would be replaced:", then the paths, then a blank line and "Replace them?". It offers Yes and No, with No as the default so a stray Enter keeps the old data. When no target exists, no question should appear, so the other export tests, which presumably start in empty directories, should keep running without an extra modal.

If the answer is No, the export has to stop completely. It must not write the derived files that did not exist yet, must not show the busy dialog, and must not show the closing message. A partial export next to the kept files would be confusing. If the answer is Yes, the export carries on exactly as before. I should still check where the target paths are built, so the prompt and the writer use the same list and order.

The test uses a window with a run and a temporary directory, and pre-creates run7.csv and run7.json containing "earlier". It runs two rows, Yes and No. It checks the exact question text listing only the two existing files, csv before json, and checks that the default button is No. In the Yes row, the csv must no longer read "earlier" and run7.png must appear. In the No row, the csv keeps its old contents and no png is created. In both rows the responder must see no unexpected modal, which also catches a stray busy dialog or completion message when the operator declines.